The print command's --pages value (FROM-TO, inside 1-64) is checked by its own private parser. Other tools need the same FROM-TO parsing, and each keeping a copy is a place for bugs. Print should use one shared range parser, with --pages behaving as it does now.

Today ParsePages in this file finds the first '-' and parses the left side with ParseInt over 1..MaxPages. It then parses the right side over from..MaxPages, so FROM must not exceed TO. Nothing in it is specific to printing except the bounds. The shared parsing code already exports ParseInt, so the natural move is to put a general ParseRange(text, low, high, from, to) next to it, declared in the shared header with the rule low <= FROM <= TO <= high. Then I call it here with 1 and MaxPages and delete the local copy. Widening ParsePages in place would leave it unreachable by other tools, so that doesn't help.

The behaviour must stay the same. A missing dash, an empty side, FROM above TO, or a value outside 1..MaxPages all fail with the same "--pages must be FROM-TO within 1-64" message. Only the first dash counts, so the second half of "3-4-5" goes to ParseInt as "4-5", and that probably fails. Tests should pin down "1-64", "5-5", "6-5", "0-3", "1-65" and "12".